The test sources are not laid out the way the project's formatter lays them out. Brace initializers, call arguments and includes in this conversion test and other test files are wrapped and spaced by hand. Bring them into line so that running the formatter leaves them unchanged and future diffs show only real edits.

In this conversion test, the `deadline` declaration has a space before its empty brace initializer. The expected sequence of posted progress messages is a `std::vector<Posted>` literal wrapped one element per line and aligned under the opening brace. The formatter wants no space before `{}`. It also wants a long `EXPECT_EQ` call broken after the first argument, with the vector literal indented on the continuation and the elements packed onto one line where they fit. Nothing about behaviour changes. The five expected entries keep their order: show, progress range, front, come forward, conversion finished.

I apply the formatter's output rather than hand-tweaking, because the other test files need the same treatment. That covers one-line bodies for the RecordingTarget methods, sorted using-declarations, and re-wrapped string concatenations and initializer tables. Running the formatter across everything keeps them all consistent. No test needs to change in meaning. The check is that the suite still passes as before and that a second formatter run produces no changes.